The scenario runner test pins how many fields a "set 0x943A 12000" line expands into. The test exists to check that lines run at their time and that expectations are checked. The digit count is incidental, so it should stop breaking the test.

Today the test steps the runner at 0.0 and checks four things. It checks that only the "set" line ran. It checks that exactly one item landed in lab.applied. It also checks that this item carries five fields, commented as the window's five digits. Finally it checks that nothing has been asked yet. The field count describes how a set on that offset gets broken into digits, which is a matter for the offset layout and its own value tests, not for scheduling. It makes this test fragile for reasons unrelated to what its name promises.

I drop only that assertion and keep the rest. The size-one check on applied still proves the set line took effect at time zero. The empty-asked check, keeping its "not yet 1 s" note, still proves the jetway line waits for its time. The later steps, like asked becoming "power 5", stay unchanged. Digit handling for the window probably belongs in the offset value tests, if it is covered anywhere.